Reading the process's current directory is implemented twice: once inline in the config directory merging code and once as a filterhub path helper. The copies start from different buffer sizes and can drift apart. Both places should share one baselib routine with the same behaviour, including returning empty on failure.

Today resolveDirectory, when the config path is relative or missing, calls getcwd into a 4096-byte vector. It doubles the buffer on ERANGE and returns an empty string on any other error. filterhub's CurrentDirectory in hub_paths does the same loop but starts at PATH_MAX. I am moving this into a single baselib internal helper, currentDirectory, which returns an empty string on failure. Baselib is where resolveDirectory lives, and filterhub already depends on it, so the helper sits there rather than reusing filterhub's version.

In resolveDirectory I keep the empty-means-failure check so the function still returns an empty string instead of building a path like "/" plus base. The existing check on whether cwd ends with a slash stays. I remove the unistd, cerrno and vector includes, drop CurrentDirectory and its declaration from hub_paths, and switch MakePathBases to the new helper. A test should check that a relative config path resolves against the working directory.